The camera connection logic lives inside the main window. The stream belongs to the window, and settings are changed through the window's per-control slots such as controlBrightness. Because of this, nothing about the connection's lifecycle can be tested or reused without a window. The connection, retry and reset handling, and the stream should belong to a camera session object that the window owns and exposes. Settings should be driven the way the settings page actually drives them, through the setting task engine. The window's stream tests must keep passing against that arrangement.

Right now the preview tests reach the frame store through window().stream() and call newFrameCount() on it. One test, controlSlotChangesThePicture, changes brightness by calling window().controlBrightness(200) and then controlBrightness(0), and ticks until the mean level of the shown picture rises or falls by 30. These calls tie the test to the window owning the stream and to its per-control slots. Once connection state, timing and the stream move into a session the window holds, those accessors go away.

In this file, every stream access becomes window().session().stream(). That covers the loop waiting for the store to drain, the idle-tick comparison, the corrupt-frame counting, the check that frames wait in the store while decoding is held back, and the two teardown tests that wait for a frame in flight. The assertions stay the same; only the path to the stream changes. For the brightness test I could keep a thin forwarding slot on the window. But the settings page already sends a control id and a value, so the honest thing to exercise is SettingTaskEngine::instance().addJob(ADJ_BRIGHTNESS, value). That needs the control ids header included here. I rename the test to settingJobChangesThePicture so the name matches what it now drives. The thresholds of 30 above and below the starting level stay as they are, and so do the tickUntil waits.

Other files move the same way. The profile tests use addJob with WB_SWITCH, EPTZ_ZOOM, EWC_PAN, EWC_TILT, ADJ_SATURATION and ADJ_HUE in place of the window slots. The close test sets timing through timing.session, passes the window to isReady, and reads the session's state before the window is reset, expecting SessionState::Closed. A new table-driven test runs CameraSession with no view attached at all. The fixture header probably needs isReady and isSearching to take the window, and the fixture's shownPicture and settle helpers need a look to confirm they don't touch the old accessors.

The tests should pin down a few things. Settings jobs sent through the engine still reach the live picture. The stream reached through the session reports the same frame counts as before, both when decoding is held back and when it is idle. Dropping the stream or the whole window while frames are in flight still delivers nothing afterwards and does not crash.